The pack checker follows the game's loaders by listening to the logger's free-text Warning, Error and Debug lines through a hook, then guesses the file, line and object from the message text. This is brittle, and it forces Debug text to be built whenever the hook is set. Loaders should report problems as structured diagnostics that any receiver can hear. The log file should keep its existing lines and switches.

Today TLogger::Warning, Error and Debug each call hook_ with a level letter, 'W', 'E' or 'D', before writing anything. Error also records lastError_. DebugOn reports true whenever a hook is set, so callers build debug text the game never writes. The pack checker's OnLog and Blame then have to read meaning back out of the message strings. I want reports to carry their own kind, severity, context and, where known, the file and object. Receivers get these directly, and the logger becomes just one receiver.

So Warning and Error turn into thin wrappers that pass a report with Warning or Error severity to the shared Report. The log's own part moves into a new WriteReport, which switches on severity and writes the same lines as before: braces for errors, with lastError_ set even when the line is filtered out; brackets for warnings, which still pass through ContextPasses; Note goes through Debug. Debug drops the hook call, and DebugOn now depends only on active_ and debugEnabled_. THook, SetHook and hook_ go away. Callers such as ImageUnit and the object factory report directly instead of calling Log. A test should confirm that Error still updates lastError_ while the log is inactive, that warnings are still filtered by context, and that a Note comes out as a debug line.